The comparison table printed at the end of the benchmark is built from one run per figure. With --benchmark_repetitions, every run appends its own row, so the same figure shows up several times, each with its own "met"/"not met". The copying proxy, which shows what any proxy can reach on the machine, sits outside the table as a note. I want one row per figure that gives the median of all runs with their spread. It should have columns for direct, the copying proxy, nginx and the gateway, plus the gateway's ratios against each of them. The goal should be judged on the median, and a benchmark that failed should still get a row saying why.

Today a benchmark builds a finished TTableRow of strings (Direct, Nginx, Gateway, Goal) and a Met flag, and hands it to AddTableRow, which simply appends it. PrintTable writes five columns and "goal: met" or "not met" straight from that flag. Each row therefore holds one run's formatted text. Nothing can be combined across repetitions, because only strings are stored, and the verdict is taken from whichever single run produced the row. On a busy machine one run can easily land on the wrong side of a bound.

My plan is to keep numbers, not text, and to format them only at print time. Each run records a map of named figures, TRunFigures. It holds each path's figure ("direct", "copy", "nginx", "gateway") and the comparisons the goal cares about: the ratios "gateway/direct", "gateway/copy" and "gateway/nginx", and the difference "gateway-nginx". TTableRow becomes only a description of the row: figure name, unit, digits, whether the proxies' figures are additions to direct's, the goal text, and a list of TCondition values (a name, at-least or at-most, and a bound). TTableEntry pairs that description with its runs, and TableEntry finds or creates the entry by figure name, so repeated runs collect under one row. Storing a precomputed Met per run and taking a majority vote would also have fit the current shape. But the goal is meant to be about the typical run, and checking each condition against the median of the runs' values says that directly. It also reuses TSpread, which already gives a median and spread.

The cells come out of TSpread as well. RowCell shows a path's median and spread with its unit. For rows where the proxies add to direct, such as latency or memory, the direct cell is labelled "p50" and the proxies' cells get a "+" prefix. ComparisonCell joins whichever ratios exist to two digits, then the difference to nginx to three digits. GoalCell reports "not measured" when a row has no runs, or when a condition's figure is missing from every run.

The "+" prefix needs care. A proxy's added latency or the gateway-minus-nginx difference can come out negative through noise, and snprintf would then print "+-0.012". I am changing TSpread::Text so that the prefix is used only when the value is not negative. Other edge cases: any path may be missing from a run, for example nginx left out with PW_BENCH_NO_NGINX or a row without a copying proxy, and that cell has to print "-". A benchmark can also fail before measuring anything. AddTableFailure records the reason under the figure's name, and PrintTable prints it in place of the direct cell, with the goal "not measured".

The benchmark source has to change with this. It needs to build a TTableRow description with its conditions, call AddTableRun once per run with the round medians and ratio medians, and call AddTableFailure when a benchmark throws. Its top comment should describe the four paths and the five repetitions, and the copying proxy's note below the table should give way to the new column. I still need to check that every benchmark names its figures consistently, because the key strings are matched exactly between the conditions and the maps. The file's own header comment should also mention that figures are medians of the runs.

A test should pin down three things. Several AddTableRun calls for the same figure must produce one row whose cells are medians. A goal must be judged on the median of a condition's values, not on any single run. A negative value must be formatted without the "+" prefix. It should also check that a row whose runs lack a condition's figure reads "not measured", and that a failure-only row prints its reason.